On Linux, Add to Send To only writes a Thunar entry, so users of other file managers get nothing. It should add an entry for each file manager found on the machine. The tests must not depend on which file managers the developer's own machine has installed.

Today the test environment on Linux points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder and restores them afterwards. PATH is left alone. Once Send To entries are written for whichever file managers are found on the machine, which is probably a PATH lookup, a test's outcome depends on what the machine has installed. That makes the tests unreliable. So the environment also has to save PATH and replace it with a bin folder of its own inside the temporary dir, then restore it in the destructor.

Tests need a way to say "this file manager exists." I'll add putOnPath, which writes a do-nothing shell script of that name into the bin folder and marks it owner-executable. Tests can then check that an entry appears for a present program and that nothing appears for an absent one. It is Linux-only, like the other saved variables, and the header comment should mention PATH.